Windows built from control tables always come out at 100 %, whatever display scale the window has. The same goes for message boxes. On a scaled display, controls and text look too small next to everything else. Positions and fonts should follow the window's display scale, and controls that touch or line up at 100 % should still do so when scaled.

Right now twips only divides each value by 15 and rounds, and designFont builds a QFont at the design point size. Neither takes a scale into account, so every window built from its table is laid out at 100 %. I'll give both an optional factor that defaults to 1.0, which keeps existing callers unchanged. I'll also expose scaledRect and scaledFont so callers that already hold a pixel rect or a font, such as the message box service that reads DisplayScale, can scale them too.

Scaling a rect's x, y, width and height separately would round each one on its own. Two controls that share an edge at 100 % could then overlap or leave a one-pixel gap. So scaledRect scales and rounds the left, top, right and bottom edges, and computes width and height from the rounded edges. A factor of exactly 1.0 returns the input untouched. scaledFont skips fonts without a point size (pointSizeF at or below zero, as with pixel-sized fonts), because there is nothing to multiply. Tests should check that adjacent rects stay adjacent at odd factors like 1.25 and 1.5, that factor 1 is an identity, and that a pixel-sized font comes back unchanged.